The memory type pull runs through its own copy of the generic pull, tied to the memory type online and offline repositories. Remotes, memories and control board entries are moving onto one shared pull. Memory types should pull the same way, with the same logging and sync tracking as the others, so that every entity is pulled consistently and the pull code lives in one place.

Today MemoryTypeService::pull builds an EntityPull templated on the DTO and on both repository types, MemoryTypeOnlineRepository and MemoryTypeOfflineRepository. It passes a log category, two message prefixes and storeOne. EntityPull is being reshaped to take only the DTO type. Callers now supply the parts it used to get from the repository types: a function that picks the DAO from AppDatabase, a short plural label for messages, a page lister, and a way to read an item's documentId. Remotes and control board entries get the same treatment, so memory types should follow.

Here the DAO selector returns db.memoryTypeDao() as a DaoBase reference, and the label is "memory types". The page lister is a small free function that forwards FindAllRequest to MemoryTypeOnlineRepository().findAll. The id is item.fields().documentId. That needs the memory type DAO header and the online repository header included directly. The existing prefixes and storeOne stay as they are.

Since EntityPull presumably handles the sync watermark through the DAO, a test should check three things: a pull still stores every page, one failing item is logged and skipped, and the sync date moves forward afterwards.